Exported spreadsheets should show cells as the grid paints them, with background, font colour and bold per cell. The workbook writer's "no colour" test must keep using the cell format's own sentinel. Otherwise it can clash with the grid's "no colour" value once grid colour code is used alongside it, and cells could get wrong colours or none.

`WorkbookWriter::addFormat` decides whether a `CellFormat` needs a real format by comparing `FontColor` and `Background` against an unqualified `kNoColor`. It then sets the font colour, and a solid pattern with the background as fg colour, only when they differ from it. The workbook styles code makes the same comparisons in `font` and `fill`. The export form now reads cell looks from the grid, which works in BGR ints and uses its own `kNoColor` for "none". The xls export now pulls in colour-text helpers. With both meanings nearby, an unqualified name may resolve to the wrong constant or become ambiguous.

So I qualify every use as `CellFormat::kNoColor` here and in the styles code. That ties the sentinel to the type whose fields it guards, and I avoid renaming the grid's constant, which other code probably relies on. Behaviour should stay the same. A test should pin that an empty format still yields a null slot, a background-only format gets a solid fill, and black (0) as a font colour is still written rather than taken as none.